Computing an array index in this interpreter always evaluates the index expression into a fresh temporary value and copies it out, even when the index is just a literal or a variable that could be read in place. This wasted work happens on every indexed access in a loop. Index evaluation should read such operands without copying, and callers should be able to say where a computed index may be built.

At present IndexValues declares a local BasicWert, calls first.Evaluate into it, and, when a second index exists, evaluates that into the same local. A literal or variable index is therefore copied into a temporary every time. Other expression nodes are moving to an Evaluated(scratch) call that returns a reference to the value. The returned value is either one that already exists in place or scratch after the result is computed there. I want IndexValues to work the same way, taking a scratch BasicWert from the caller instead of owning one. Both indices go through the same scratch, so i has to be converted to an integer before the second index overwrites it. A comment should warn that whatever scratch held before is lost.

Callers need updating. In LetStmt, the assigned value may itself live in result, and then the indices cannot be computed in result. The check is whether the returned reference is result. If the value lives elsewhere, result can serve as scratch. If it is result, a separate local scratch has to be used. Other callers of IndexValues still need a look. A test should assign into A(i, j) where the value and the indices are a mix of literals, variables and computed expressions, and check that neither the element written nor the statement's result is corrupted.